The document's address-merge state is scattered. The list is in one place. The current column and row live as raw fields in the document state (m_nCurrentAddress, m_nCurrentAddressRow, m_bAddressList), with a few loose document methods beside them. Tests poke these fields directly. The address list, its current column and row, and whether it came from a CSV should be reachable together through one owner on the document. That keeps callers from reaching into raw state.

Right now CMarkSet::GetAddressColumn reads m_doc.State().m_nCurrentAddress and GetAddressRow reads m_nCurrentAddressRow. CMainViewCore::OnAddressFieldChosen calls m_doc.SetCurrentAddress. Import goes through m_doc->ImportAddressList, and the CSV flag is m_bAddressList, tested with HasAddressList. Tests write these through StateForTests and AddressListForTests. Nothing ties them together, so any code can change the column without touching the list, or the reverse. I am grouping them behind m_doc->Addresses(), with GetCurrentColumn/SetCurrentColumn, GetCurrentRow/SetCurrentRow, Import, GetList, IsFromCsv, ListForTests and SetFromCsvForTests. A test-only setter is cleaner than a writable state struct.

Every caller has to move together: the mark set, the main view core, the import tests, the main-view window, core and attribute tests, the fake import driver, and these two tool tests that set the column to 1 before placing a block. Behaviour has to stay identical. In particular, a failed import must still leave the list, column 1, row 0, the modified flag and the hints as they were. The existing tests pin that down once they are rewritten against the new accessors.